The mixer source has drifted from a single layout. Short `if` bodies and one-line functions sit on the same line as their condition, trailing comments use one space before `//` in some places, and several long expressions (the step reduction, the gain setup, the SSE clamp in the PCM conversion) run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the mixer code, including its header, the render helpers and the tests, brought into one consistent style, with no change at all in behaviour or output.

Today the mixer file mixes two habits. Guards like the early return in `MixVoices` and `ConvertToPcm`, the `distance == 0` and `reducedStep == 0` checks in `FramesToBoundary`, the phase fix-up in `FoldPingPong` and the loop wrap in `PassBoundary` put the statement on the condition's line. Small helpers such as `Position`, `Step` and `RampLength` are written as one-liners. Trailing comments, including the closing `} // namespace`, have a single space before the slashes. A few expressions are wrapped by hand at odd points, most visibly the two `_mm_cvtps_epi32(_mm_max_ps(_mm_min_ps(...)))` lines, whose continuation is indented to line up with an inner call.

Nothing here is a bug; the need is consistency. The neighbouring files, meaning the voice header, the interpolation and SSE render code and the mixer tests, show the same mix, so I want one mechanical layout applied everywhere instead of fixing spots by hand and drifting again. The target style is clear enough from what reads best: every `if` and `else` body on its own indented line, function bodies on their own lines, two spaces before trailing comments, and long lines broken at a fixed width with continuation indentation after a break at an open parenthesis and alignment under it otherwise.

I deliberately leave braces alone. Adding braces around single statements would be a larger, less mechanical edit that the formatter does not make, and it is not needed for readability once bodies sit on separate lines. I also do not touch names, comments' wording or the order of operations; the `reducedStep` sum, the `SegmentGains` initializer and the clamp-then-convert sequence keep exactly the same operands and nesting, only with different line breaks. In the header the field comments get realigned as a block, which is purely whitespace.

The places I check by eye are the ones where layout could hide a meaning change. The `if`/`else` pair choosing the backward or forward distance in `FramesToBoundary` and the one choosing `RenderRampedSegment` or `RenderSteadySegment` in `MixVoice` must still pair each `else` with its own `if`. The `if (atBoundary && !PassBoundary(voice, sample)) return;` must keep the short-circuit, so `PassBoundary` still runs only at a boundary. In the SSE block the `_mm_min_ps` against 32767 must stay inside `_mm_max_ps` against -32768 for both the low and high halves, so rounding and saturation are unchanged. The comment on `relative = -relative - 1` about reflecting 2^-32 before the mirror point only gains a space.

The same treatment applies to the other files in this area: the voice constants and `Voice` fields in the header, the interpolation helper, `RenderFour` and `RenderConstant` in the render code, and `MakeSample`, `Position` and the frame-building loop in the tests. The formatter may need to be run over any remaining source files too, and that still needs a look so the style is uniform rather than applied to just these.

No new test is called for, since no behaviour changes. What pins this down is that the existing mixer tests, such as the ramp length following the output rate and the interpolation checks over long runs, still pass without edits to their expectations, and that mixed output stays bit for bit the same. A build with SSE2 enabled and one without should both be compiled, since the reformatted intrinsics only exist under `__SSE2__`.